Quitting with several changed projects open can lose work. The quit asks about each unsaved project in turn and closes each one as soon as it is answered. If the user says No to one and then cancels at the next, the window stays open but the project they said No to is already gone, and its changes with it. Nothing should close until every question has been answered and every requested save has succeeded. Each question should show its project in front, and the remembered session should still name the project that was in front before the questions began.

Today `MainWindow`'s close walks the open documents, starting with the last editor's document. It asks "Save changes made to …?" and closes that document right after the answer. The existing test, `closeStopsAtTheFirstRefusal`, expects exactly that. After a No on "second" and a Cancel on "first", `pSecond` is gone, one editor remains and it is active. `closeTakesDocumentsWithoutEditorsToo` shows the same thing for documents that have no editor: the edited one is already closed when the loose one is refused. The No was given for a quit that then did not happen, and that throws away work the user still wanted.

The cause is that answering and closing are done in one pass. I want two phases. The first asks every question and runs every save the user requests. The second closes everything, and only if the first phase got through. A Cancel at any question, or a save that fails, ends the quit with every document still registered, still modified and still in its editor. I could keep the single pass and try to reopen what was closed, but that cannot bring back a discarded change, so I am not doing that. The order of questions stays the same: last opened first, then the rest, then documents without editors. The "loose" prompt still comes second.

While a question is up, the project it asks about should be in front, so the user can see what they are deciding on. That means the active editor changes during the questions. The session writer has to record the project that was in front before the first question. Otherwise `Zelto/SessionCurrentProject` would name whichever project was asked about last. I will capture that before asking anything and write it at the real quit.

There are some edge cases. A failed save must show one box, "Could not save project second.", and keep everything open. It must not go on to ask about "first" or close anything. Cancel at the very first question must leave both projects open and modified. No followed by Cancel must also leave both. A full run of No answers must close every document, including editorless ones, and run their cleanup exactly once. The forced quit path is probably unaffected, but I still need to check it.

The tests change with the behaviour. I am renaming the main one to `quitClosesNothingBeforeEveryAnswer`. Its answerer callback records the active editor's file name at each question, then clicks the requested button. If the modal is not the expected box, it just closes it, so the checks that follow fail clearly. A helper checks that both projects are still there, both modified, with two documents and two editors. The test covers Cancel first, No then Cancel, and Yes with `m_bSaveResult` false followed by Ok. Then it activates "second", answers No twice, and checks that the session setting names "/w/second.zelto" and that everything is gone. This needs `ieditor.h`, `icore.h`, `QMessageBox` and `QAbstractButton`.

In `closeTakesDocumentsWithoutEditorsToo`, both documents now survive the refused quit. The cleanup count stays 0. The successful quit now takes two No answers, so the total is four records. Elsewhere, `quitWithSecondPromptCancelled` in the file-command tests has to expect two editors and a living `pSecond`.